Loading a large question file takes more peak memory than it needs. While the questions are read, the question list grows step by step, and each growth briefly holds both the old and the new storage. The list should get its room once, for just the questions the run keeps.

In `loadQuestionText` I already know `questionTags` from `countQuestionTags` before `readQuestionsOnce` runs. The reader probably appends each kept question to `questionList()` as it goes, so the list grows geometrically. Each step copies every question and briefly holds two buffers. That is the peak I want to cut, together with the smaller read and CSV pieces and the earlier release of read memory near the buffer's end. Calling shrink_to_fit afterwards would not help, because the peak has already happened. Reserving up front avoids it.

I take the smaller of the tag count and the span `stopAt - startAt + 1` from `runSettings()`. I compute the span in `int64_t` so a large `stopAt` cannot overflow. If `stopAt` is below `startAt`, or there are no tags, the range is zero or negative and I reserve nothing. I add the range to the list's current size, since the list may already hold questions. If the tag count overcounts, the cost is only a little spare room. A test should check that loading within a range leaves the list's capacity at no more than its size plus that range, and that a run with an empty range still loads.